The main window and the plot window are moving to their themed components: speed buttons, status bar, page control and a themed frame around each window. The window-layout tests still speak to the old plain VCL controls. They read status-bar panels with narrow strings, set hot-key captions as AnsiString, maximise the main form directly, turn pages by index, and treat the plot's buttons as plain speed buttons. They need to drive the themed controls the way the application and users do, so that every window is still checked in English and German, normal and maximised, and the plot hints still stay off the plot.

The layout fixture waits until the status bar's first panel reads "Power Type", using `Items(0)` and a narrow `find`. The hot-key test fills `tbFastKey` captions from `const char*` strings. The main form is maximised and restored through `f->SetWindowState(wsMaximized/wsNormal)`. The tab loop uses `PageCount()` and `SetActivePageIndex`. The plot-hint test iterates its buttons as `TSpeedButton*`. On the form side, `tbFastKey` is now filled with `TTeThemeSpeedButton*`, and the plot window's buttons are declared as that type too. The status-bar text is set through `GetItem(0)->SetText(AnsiToWide(...))`. The themed captions are wide strings, so these test calls no longer fit the types they reach.

The status-bar wait is the first thing to fix. If it keeps looking for a narrow string in a wide one, the call no longer fits the wide text's type, and no test in the fixture builds. So I use `GetItem(0)` and search for `u"Power Type"`, which matches how `OnIdentify` writes the panel. The hot-key captions go through `AnsiToWide`, and I keep the five sample captions in the `const char*` array and convert them at the call. The page loop switches to `GetPageCount()` and `SetActivePage(GetPage(page))`. This is probably the themed page control's own interface; the main-window test uses the same form. I still call `TeThemePageControl1Change` by hand, as before, so the run panel follows the page in each screenshot.

Window state needs more thought. I could keep calling the form's `SetWindowState`, but the themed frame now owns the window's state, the same way its caption buttons set it. The main-window test also shows the window opening maximised and reads `TeThemeForm->GetWindowState()`. If the test set the state on the form underneath, it could leave the frame and form disagreeing. Then the "fills the screen" check, `GetWidth() > 900`, would be testing a path users never take. So both the loop and the restore afterwards go through `f->TeThemeForm->SetWindowState` with `kwsMaximized`/`kwsNormal`. I add a short comment saying why. The restore to normal matters because the caption checks that follow assume the normal size.

In the plot test, the only change is the element type of the list: `TTeThemeSpeedButton*`, matching the form's `Loaded` loop. `GetName`, `ClientToScreen`, `Width` and `Height` should still work on the themed button. I should still check that they exist with the same meaning. Otherwise the hover-and-hint check stays the same. The form side also has to register the frame and engine fields in `ClassInfo`, or `TeThemeForm` stays null when the test reaches it. That is being done alongside.

What the tests must keep pinning down: identification text lands in the status bar and is found there. Every page of the main window is captured in both languages and both states, and maximising through the themed frame really enlarges the window past 900 wide. Restoring leaves it normal for the later checks. Each of the nine plot buttons still shows its hint without covering the plot. The screenshot names and output paths stay unchanged, so saved images keep matching earlier runs.